When the same instance is solved several times in one process, every solve after the first does not start from the network as it was read. A solve now also points packed successor and predecessor lists at the closing arc, and the snapshot taken after reading the instance does not cover those pointers. Repeated solves should each see the original network so that their results agree.

Right now the snapshot struct taken after read_instance captures five things a solve overwrites when it installs the closing arc: nrsuc and suc[0] of the last activity, nrpred and pred[0] of activity 0, and lag[end][0]. restore() writes those back before each solve. The solver apparently also maintains packed adjacency lists indexed through sucfirst and predfirst, and installing the closing arc moves sucfirst[end] and predfirst[0] to point at it. Because those two offsets are not saved, a second solve finds them already redirected, and its view of the network differs from the first one.

The smallest fix is to record sucfirst[end] and predfirst[0] in the constructor next to the other fields and put them back in restore(). I don't need to snapshot the packed arrays themselves. Once the offsets point back where they did, the entries the solve wrote are probably no longer reachable, and a comment should say that. I still need to check that the packed storage is only appended to, so the old entries stay intact. I also need to update the struct's comment. A test should solve the same instance twice or more and assert identical results, with attention to the successors of the last activity and the predecessors of activity 0.